The move-list view publicly holds the stylus press coordinates (pressedX/pressedY) only so the input router's touch handling can read and write them. That leaks input state into a view class. The press tracking should live with the input handling, and tap/drag behaviour in history mode must stay the same.

Right now InputRouter::onPointerDown stores x and y into m_controller.screen().historyView().pressedX/pressedY when the press lands in history mode. onPointerUp reads those fields as x0/y0 when the mode is ViewState::HistoryMode. If either is not -1, it computes dx and dy from them, and at the end it resets both to -1. The view never uses these values itself. Its own comment says they are kept there for the controller's touch handling. So the state belongs on InputRouter, next to m_okKey, with the same (-1, -1) meaning "no press".

I'll add m_pressedX and m_pressedY to InputRouter, initialised to -1, and delete the public fields from the view class. Every access point has to switch over so nothing reads stale view fields. The early-return path in onPointerUp skips the reset, as it does today. I should check for any other users of historyView().pressedX before deleting it. A test should cover three things: a down then up in history mode still yields the same dx/dy handling, an up without a prior down sees the (-1, -1) sentinel, and the values are cleared after the handler finishes.